Label lookups during assembly cost more than they should, because every slot a probe visits means comparing the stored name with the wanted one. Lookups should get cheaper while the table behaves exactly as before: same slots, same duplicate and full-table results, same final check.

Today each LabelTable slot keeps a length byte and a fixed name array. Search and Store probe from a home slot, and at each occupied slot they compare length and characters against the wanted name. The command table is getting the same treatment, with names packed into numbers so a probe compares words instead of strings. Labels are short enough that their characters and their length fit in a single uint64_t. I will put the length in the top byte, which view() reads back with key >> 56. A free slot is then just key 0, which probably holds because a stored name always has a nonzero length, though I still need to check whether an empty label can ever reach Store.

A static Key(name) builds the number once, and Search and Store take it so the caller does not pack it twice. I keep the name array, because view() and FindUnbalanced still hand back names. The probe sequence must not move. Its home depends on the first character, and a test should pin the exact slots, wrap-around, filling the home slot last, kFull for Define and Refer, kDuplicate, and the slot-0-first order of the final check.